An automatic run with many archives converts them one after another in this single process, which makes large batches slow. When several archives are given, they should be converted in parallel on worker processes. The created files must still be reported as before. If no worker can be started, the run should fall back to converting in-process.

Today AutoRunParts holds only the SfxEngine and an optional namesTaken callback, so the automatic run can only convert through the engine in this process. I want the caller to be able to hand in workers through an IWorkers pointer, defaulting to null, which presumably comes from core/workerRun.h. I also want an IOutputList pointer that is the engine's own output list, so files the workers create are recorded where the engine's files would be. Keeping both as defaulted null pointers leaves existing callers unchanged. The comment states the rule: use workers only when they are present and there is more than one archive, and fall back to the engine when no worker starts.

The auto-run logic itself still has to be written, and so does the wiring at the call site. Tests should pin down several cases. A single archive never uses workers. A batch does use them. A failed worker start falls back to the engine. Worker output should land in the output list. The benchmark gains a BatchRun/N case to measure an automatic run on N workers.